Starting the program feels slow, and the session does work it doesn't need to. Opening the product catalogue, which on a first start includes deriving its key, holds up the start even though the window could be built at the same time. The result must stay exactly the same, including the version read and the case where the catalogue file is missing. While no device is chosen, the connection monitor keeps waking at the poll rhythm for nothing. Instead it should rest, and react at once when the user picks a device. The session's monitor also never learns of port changes from the system, so its search cannot sleep between looks.

Right now, DeviceSession::OpenCatalogue opens the catalogue on its caller's thread and then reads the version. The window therefore cannot build its controls until the key derivation finishes. ConnectionMonitor::Pause works out "searching" as a device being chosen and no link being up. When DeviceMode::None is set it falls into the non-searching branch and waits PollInterval, over and over. ChooseDevice only resets the link state, so nothing wakes the monitor. The port source placed in front of the system's (the one with Choose and EnumeratePorts) probably doesn't forward WatchChanges. If so, the monitor gets a watch that hears of nothing, and the long search sleep never applies.

For the catalogue, I'll add a way to start the opening early. It runs the current body, moved into a private OpenCatalogueNow, through std::async into a std::future, and OpenCatalogue either takes that result or opens in place. A future suits this because OpenCatalogue already returns a single result to wait for. If no thread can be had, std::async throws std::system_error; I'll catch it and fall back to opening on the caller's thread. Starting twice must do nothing, which the valid() check covers. If an opening is started but never taken, Close has to wait on the future after the monitor stops and before CloseCatalogue. Otherwise the background thread could still be using a catalogue that is being closed.

For the monitor, Pause checks DeviceMode::None first and waits a new, longer IdlePause (5 s) that isn't a search wait. A DeviceChosen call wakes the port watch, and ChooseDevice calls it after resetting the link, so the search begins at once. The forwarding source then hands on the system's WatchChanges. The window starts the opening in its constructor, next to drawing the start-up pictures ahead.

The tests need to pin down several things. An opening done ahead, even when started twice, gives Opened with the same non-empty version and ESC model list as an opening done in place. A missing folder gives FileMissing and leaves the catalogue closed. A session dropped with its opening never taken must close cleanly. With no device chosen, the session stays in NoLink. After ChooseDevice it reaches Device within 4000 ms, well inside the idle pause. Building a session over a watching source asks that source for a watch exactly once. The monitor's own tests change the no-device row's rhythm expectation to Idle, and they check that a choice turns one idle wait into a long search with a single scan.